When the middle-zone reduction factor Phi_m is needed for one wall at many eccentricities, every call to ReductionFactorMid redoes the work that depends only on the wall (group, effective height, thickness, AlphaCInf). We want that wall-only work done once and each eccentricity to be cheap, with the same results as before.

Today ReductionFactorMid takes group, h_eff, t, e_m and AlphaCInf together and returns a value in 0..1. It gives 0 when e_m >= t/2, t <= 0 or AlphaCInf <= 0. A caller that sweeps e_m for a fixed wall pays for the wall-dependent part on each call. The obvious fix is a precomputing functor. Its constructor takes the wall parameters and stores group_, t_ and lambda_, the slenderness term sqrt(1/alpha_c,inf)·h_eff/t. A valid_ flag records whether t and AlphaCInf passed. operator()(e_m) then only applies the eccentricity. I keep the free function for single calls. A default-constructed object gives 0, so it can sit in containers before it is set.

The edge cases have to match the free function exactly. Invalid t or AlphaCInf gives 0 for every e_m, and e_m >= t/2 gives 0 per call. It is probably simplest to have ReductionFactorMid build a TMidReduction and call it, so there is one formula. A test should compare the object against ReductionFactorMid over a grid of e_m values, including the t/2 boundary and the invalid inputs. It should also check that a default instance returns 0.